The importer cannot read GeoNet (New Zealand) strong-motion files in the V1A/V2A layout, where one file holds three component blocks, each carrying acceleration, velocity and displacement series in mm/s/s, mm/s and mm. Those files are either rejected or misrecognised today. I want them detected automatically and accepted with `--format geonet`, with samples, times, station and event metadata converted correctly. Users working with New Zealand records otherwise have to reformat them by hand, which is slow and error-prone. Malformed files should fail with a clear message that gives the line number.

Today format detection in `detect_format` checks for COSMOS, then for the "Corrected accelerogram" and "Uncorrected Accelerogram Data" first lines of V2/V1, and so on. `known_format` and `parse_as` list the formats the importer accepts by name. GeoNet V1A/V2A has none of these markers. Its first lines also look close enough to the old V2 style that I want its check to run before the V2/V1 tests. I am adding `looks_like_geonet` and `parse_geonet` next to the SMC parser. I also need to wire "geonet" into `detect_format`, `known_format`, `parse_as` and the `--format` help text, and update the comment listing detected formats.

The format itself is the harder part. One file holds three blocks, N28W, S62W and Up in my fixture. Each block has its own header and then the acceleration, velocity and displacement series one after another. So the parser has to pick the series for the requested `Quantity` out of every block, not read a single data section. Values sit in fixed 8-character fields. A wide value like -9733.1 can run straight into its neighbour, and some fields drop the decimal, like -11026. Splitting on whitespace is therefore wrong, and the reader has to slice by column. Units need dividing by 10 to reach cm/s/s and cm/s. A value of -0.0 must keep its sign through that division, so I compare with `signbit` and not only by value.

The start time needs care. The header time marks the event, but the record begins 5 s earlier because of padding. The start the test pins is 2016-11-13T11:02:51 after that shift, and the same string must appear as `start_time_utc` in the metadata. Orientation comes from the component name: N28W should give orientation "332", and S62W should give azimuth 242.

For metadata I want station latitude, event magnitude and epicentre latitude, plus the high-pass ramp as a pair [0.1, 0.25] in `highpass_ramp_hz`. The header peak should be kept and converted too: 1102.6 for acceleration and 39.5 for velocity. The test checks that the computed peak is within 0.03 of the header value. The reported format should be "v2a", so that the result says which volume it came from, while detection and `--format` use the shared name "geonet".

A fixture file, 20161113_110259_TSTA.V2A, has to be written. It needs 12 points at dt 0.02 and values chosen to exercise the touching fields, the dropped decimal and the negative zero. The main test checks format, station, start, dt, npts, component names and orientations, and every acceleration sample against the file value divided by 10. It also checks the metadata strings, runs `expect_record_matches`, and repeats the read with the velocity quantity to check units "cm/s", a sample, a sign and the header peak.

Errors must name the line. With the data cut before the last row I expect "in:27: component N28W: series cut short". A corrupted field "12.x" should give "in:27: '12.x' is not a number". A file whose Site line is changed to something else should give "in:2: no 'Site CODE' line". These use the same `error_of`/`edit` case-table pattern as the SMC error test.